When a backup finds that the file to be stored is held open by this same program, the question it asks says the file is "in use by another program" (برنامج آخر). That is false, and it misleads the user. The question should say only that the file is in use. Also, the status label that names the file being stored should show it in its own reading order, so that an Arabic name keeps its ".MDB" extension at its end and does not have it moved around by the right-to-left form.

Today the backup test for a file in use in this process expects the prompt to contain "الملف مستخدم حالياً من برنامج آخر.", so the dialog blames another program even when the holder is us. The message probably has to depend on who holds the lock. The lock tests I'm extending add FileInUseLock::heldByThisProcess, which compares by inode, so a linked name counts as the same file. That beats comparing paths, because a second name for one file would otherwise slip through. The backup should use it to choose the wording: plain "الملف مستخدم حالياً." when the lock is ours, and the other-program text only when another process holds it. The test pins the exact line between newlines and checks that "برنامج آخر" is absent. It keeps the existing checks that the prompt starts with the path and ends with the question about continuing.

For the status caption, lblStatus[0] currently shows the raw name. In a right-to-left label, "شركة.MDB" can have its Latin extension reordered. I'll wrap the displayed text in LRI…PDI (U+2066/U+2069) as one isolated run, as the replace dialog's Label2 does. The stored caption stays unwrapped there. The test sets the caption during the Yes run and asserts that label()->text() equals the wrapped string.